The months command-line run should not depend on the whole batch options structure. It only needs a few things: the file's name, the output and input encodings, and the target and frequency given on the command line. Today it takes batch::Options and converts the frequency name itself. The new command-line front end already parses the frequency, and it should be able to drive the months run directly. Behaviour and messages should stay as they are.

Right now runMonths takes a const batch::Options&. From it the function reads input, inputEncoding, target, a frequency given as a name, and encoding. It converts the name with frequencyNamed before overriding the sheet's own frequency. That ties the months run to the batch's option set. The new cli Invocation already holds an optional months::Frequency, so parsing the name a second time is wasted work. I'll give the months header a small RunSettings struct with only these five fields. Encoding defaults to UTF-8 with BOM, the input name is a plain string, and the rest are optional. The command line fills it in and calls runMonths with it. I considered passing the Invocation itself, but that would make the months code depend on cli. I also considered keeping Options with a pre-parsed field, but that keeps the unrelated dependency in place.

Inside runMonths the override becomes a direct assignment of the optional frequency, and the batch/options include goes. The "frequency needed" and "target needed" checks stay unchanged. Any other caller that passes batch::Options probably needs a look. Tests should pin down three things. A settings frequency or target overrides the file's own. A file with neither a settings frequency nor its own still raises BatchError. The output is written in the settings' encoding.